During long logging runs the chart holds millions of points, and repainting it every interval keeps the GUI thread busy. The whole application becomes sluggish. Repainting should cost only a small, bounded share of the time however long the run gets. Curves should still update promptly in short runs.

Today tLogChart::ReplotNow skips hidden charts, clears mReplotPending and calls replot with rpQueuedReplot. The timer then fires again at a fixed pace of ReplotIntervalMs. Drawing cost grows with the number of points, while the interval stays the same. So on a long run most of the time goes to painting. I will replot with rpImmediateRefresh, so the paint happens inside the call and replotTime() reports its real cost. I then set mReplotTimer's interval to four times that cost, clamped between ReplotIntervalMs and a new MaxReplotIntervalMs of 2000. That keeps painting near a fifth of the time. Short runs keep the 100 ms pace, and the upper bound stops the chart from going stale for too long.

I also enable QCP::phFastPolylines in the constructor, so each curve is drawn as one polyline. The header comment needs to mention the slower schedule. The table model's Flush probably deserves the same treatment. A test should check that the interval never leaves the clamp bounds.